The test effect cannot exercise two host rules: a user-change notice goes only to a parameter added as supervised, and a value the effect rewrites in the parameter array is kept only when the effect flags it as changed. "Amount" should become supervised and cap at 100, with the change flagged. It should also turn 50 into 51 without flagging it, so tests can check both outcomes.

Today "Amount" is added as a slider starting at 5 with no flags. ParamsChanged takes a new state snapshot through the param utils suite and greys out "Amount". That greying is probably how "Amount (off)" gets its name. The host is about to send USER_CHANGED_PARAM only for parameters added with PF_ParamFlag_SUPERVISE. If "Amount" stays unflagged, this handler probably never runs on a change to it, and the "(off)" expectations would stop holding. So I give "Amount" the supervise flag and leave "Mode" unsupervised. A change to "Mode" then shows that no command is sent at all.

To test value take-back, I edit params[1] at the top of ParamsChanged, before the suite is acquired. A value above 100 (strictly, so 100 itself is left alone) is set to 100, and change_flags is assigned PF_ChangeFlag_CHANGED_VALUE. A plain assignment is enough because the host clears the flags before each call. Exactly 50 becomes 51 with no flag set. A test should pin three cases. Setting 150 keeps 100 with no refusal. Setting 50 keeps 50 and records exactly one refusal naming "Amount (off)" under USER_CHANGED_PARAM. Setting 7 keeps 7 with nothing recorded. I also update the comment above ParamsChanged to describe both behaviours.